Optional record fields are read inconsistently today. Fields that may be left out, or given as JSON null to mean absent, go through a free helper in `operation_records`, and one record file keeps its own private copy of the same logic. Several files also keep `using` declarations for helpers they no longer call. I want this "absent by default" read handled in one place as part of the record reader, so every record type parses optional fields the same way. Error reporting must stay the same, and the dead imports should go.

In `RecoveryResult::from_json`, and in the vault capture and transaction readers, each optional field such as `vault_object_path`, `rejection_code`, `failure_reason`, `verified_sha256`, `started_at` and `completed_at` is read with `read_absent_by_default<T>(r, field, convert)`. That function takes the `RecordReader` as its first argument. The discovered-file, scan-run and managed-root readers use a file-local `read_optional` for the same job. It returns nullopt when `r.has(field)` is false, and otherwise goes through `r.nullable`, so null collapses to nullopt. Two copies of one rule can drift apart.

My plan is to give the reader a member, `r.absent_by_default<T>(field, convert)`, and call it at every site. The other choice is to keep the free function and delete the local duplicate. But the reader already owns `required`, `nullable` and `with_default`, so this read belongs beside them and behaves like them. I'll probably remove the namespace-level `read_absent_by_default` once no caller is left. I also need to drop the stale `using` lines: `read_absent_by_default`, `text_or_null`, `time_or_null` and `uuid_or_null` in this file. The local `read_optional` and the local `*_or_null` JSON writers in the other record file go too. Before removing those writers I should check that nothing else in that file still calls them.

Each field still goes through the reader, so errors should still be collected there and reported at `r.finish()`. Tests should cover three cases per optional field: the key missing, the key set to null, and a valid value. Both of the first two must give nullopt. A malformed value must still produce the same field error. Round-tripping existing JSON fixtures should give unchanged results.